`qtv peaks --follow` can already watch a run the solver is still writing, but the viewer cannot: `qtv view` reads the results files once, as if the run were finished. While a long analysis runs, I want to open the viewer on it and see the chosen histories grow as steps arrive. The plot should span the whole analysis window, show a status line, and have an option to keep the latest steps in view. Like peaks, it should take per-quantity bounds on |value| and mark and name any history that goes beyond its bound, so a failing run is spotted early.

Today only the peaks branch of main knows how to follow. It builds its change notifier inline: inotify through qtv::notifierOfFolder on non-Windows systems, used only when there is exactly one work directory, and otherwise a WaitingNotifier that looks once a second, which is what keeps NFS working. It also builds a seconds lambda that captures a steady_clock start. The view branch never had any of this. It calls viewStart and then runViewer on files that are read once.

The viewer needs the same two things, a notifier and a clock, so I am moving them into two small helpers near the top of the file. changeNotifierOf(folder) gives back inotify where the system provides it and a WaitingNotifier where it does not. The folder parameter is marked [[maybe_unused]] because the Windows build never reads it. secondsSinceStart replaces the lambda with a plain function holding a function-local static start time. That start is fixed at the first call rather than when the follow begins, but followers only compare times with each other, so the offset should not matter. I could copy the inline block into the view branch instead, but two copies of the inotify-or-polling rule would drift apart.

Peaks loses its size()==1 guard and now asks for a notifier on front() unconditionally. That is only correct if more than one folder is refused before this point. The notifier is created before runPeaksFollow is entered, so any refusal inside that function comes too late. I need to confirm that the refusal really happens earlier, for example when the options are checked, and that workDirectories can never be empty here. I will leave a comment saying this rule holds.

For view, I add a `--follow` flag and a `--limit` option, and mark the limit as needing the follow flag so CLI11 rejects it alone. The limit text is parsed with qtv::parseLimits, the same parser peaks uses, and it is parsed before viewStart so a malformed limit fails before any reading starts. view.resultsGrowing is set from the flag so viewStart can probably tolerate a run that is not complete yet; what it does with that still needs a look. Without `--follow`, runViewer is called exactly as before. With it, I build a FollowSource from the notifier, secondsSinceStart and the limits, and pass its address to runViewer. Both the notifier and the source live in main's scope, and that scope outlasts runViewer and so the event loop.

Elsewhere, HistoryViewer takes the FollowSource pointer. It shows a status label, a "Follow the end (F)" checkbox and a red limits-exceeded label only when following, and it fixes the time axis to the whole window. The plot reduction becomes a PlotSeries that can be fed step by step and can produce its figure at any point. It cuts columns over the whole window from the start, so a growing run is cut the same way as a finished one. The footer gains a follow example.

Tests should pin down several things. `--limit` without `--follow` is rejected. Plain `view` behaves as it did. Peaks follow still starts with one folder and refuses several without touching the notifier. changeNotifierOf falls back to WaitingNotifier when inotify gives nothing. On the series side, a figure taken partway through a run should match the prefix of the figure from the complete run, with identical column edges.